The realistic-wall tests do not cover walls with a shear key. When the key option is on, the first check should ask the user to compute the key. The key dialog should show this wall's ranges, such as the base width B. After that, a second check should show the key results: the key force and the passive resistance. This path needs pinning so regressions are caught.

The existing RealisticWall fixture fills the conditions, shows the wall form and checks verdicts, but nothing drives the shear-key branch. In that branch, turning on Form14's opt1 and then clicking opt6 on Form4 probably brings in the key, and cmd3 runs the check. My understanding is that the first cmd3 refuses with "突起の計算をしてください。" and hides the verdict label lbl66. It also has to open Form19 so the key can be entered. I want the test to capture lbl1 inside the modal handler. This proves the dialog is seeded with this wall's B formatted as "0.000", and not with stale or default values.

I script the modal through host.onModal. It types 0.4 into txt1 and txt3, and 1.5 into txt2, then confirms with cmd1. After host.clearRecords, a second cmd3 should produce no messages. It should also make lbl67 visible and fill lbl65 and lbl69 from m.F_Tokki and m.F_Katsudou. Comparing against the model values, rather than hardcoded numbers, keeps the test about wiring instead of arithmetic. Checking m.H0 == 0.4f confirms the dialog input reaches the model. If the production code does not yet reset the modal or populate the ranges, that still needs a look.